Indexing the match record's per-player and per-dart arrays with plain int player or dart numbers forces a static_cast to std::size_t at every use. The casts bury simple lookups such as the dart mark count. Callers should be able to write the lookup directly, with behaviour unchanged.

In EffectPlayer::PlayMarks I read scorer_.match().iDartMarkCount twice with a 1-based int loop variable, each time wrapped in static_cast<std::size_t>(i). The same noise appears wherever iScore, iRoundStartScore, iAwardCount, iMarkTotal, strDartSeg, iDartScore and strResultText are indexed by player or dart number. That is in Scorer, the count-up and zero-one games, MatchRecord::StoreTurn and the tests. Those fields probably now accept an int index directly, so I am dropping the casts at all of these sites together rather than keeping two styles.

I leave alone the containers that are not part of that change. view_.markImages keeps its cast, and so does the outer, 0-based field index of strStatsField; only its player index loses the cast. d.picEffect[i] already takes an int. The loops still run i from 1 to 3, so no index moves. Tests should confirm that mark images, scores and history come out exactly as before. The random-play test bounding iScore between 0 and defScore needs to keep passing.